When an MP3 loses frames in the middle, for example a run of zeroed bytes, the CLI's behaviour is not covered: nobody checks that the file still converts whole and that the user is told about the damage. This matters both for files that carry an Info header announcing their length and for bare CBR files without one. Zeroed MP3s, with and without the header, should convert alongside the other odd files, each with a warning. The one with a header should keep its full length, with the lost time turned to silence.

The CLI test for damaged and odd files already encodes a CBR MP3 and some Vorbis files, builds variants from them with junk tails, junk before the data, a lost Ogg page, an absurd granule position and a chain, and runs them all through the tool with --json. Each entry in the OddFile list names a reference whose output it must match, or nullptr with a flag saying the file must be reported as damaged. For the Ogg case the test already checks that the lost page becomes silence, so the WAV matches the length of the intact file. MP3 has no test for that yet. The decoder work now marks a gap in MP3 data with a "data lost or damaged at M:SS.s" warning and works out frame sizes and timing around the gap. The CLI test should confirm that this reaches the user end to end.

I need two sources for this. The existing cbr.mp3 has the header, and a new bare.mp3 is encoded with options {false, false, 128}, meaning CBR at 128 with no Info header. This matches the "cbr-bare" case the decoder tests use. A single zeroing lambda writes 8000 zero bytes starting at the middle of the file, and it is applied to both sources. I use zeros rather than the random junk the other cases use. Zeros can't be mistaken for a frame sync, so the gap is clean and the test is deterministic. At 128 kbps, 8000 bytes is about half a second, which is well clear of either end of an 8-second tone.

Both zeroed files go into the list with nullptr and true. Their decode won't match any intact reference byte for byte, but the tool must flag them. While I'm editing the list I'll lay it out one entry per line, since the two-per-line packing gets awkward at eight entries.

The length assertion applies only to zeroed.mp3: its WAV must be the same size as cbr.mp3's, because the Info header fixes the length and the lost time is filled with silence. The bare file has nothing that announces its length, so I only require that it converts and warns, and I don't pin its size.